The simulated-broker load benchmark reports only call throughput and correctness counts. It gives no sign of where the CPU goes. I want it to report CPU cost per call for the broker and for the calling client separately, so it is clear which side a slowdown comes from.

Today BM_SimBrokerLoad runs runMemoryLoad with 8 threads driving 32 proxies for 10 seconds. It reports calls_per_s, mismatches and failures, and it skips with an error if any value is lost or mixed up. Throughput alone cannot say whether the broker or the client side is expensive. The broker runs in the same process, so the process's CPU time covers both. Each worker's own thread CPU time, read at the end of its lambda, covers only the client. Their difference is the broker's share.

In the benchmark I add two counters, broker_us_per_call and client_us_per_call. They come from LoadResult helpers that return zero when there are no calls. The broker figure is only the remainder, so anything else the process does also lands in it. That is probably small. The header comment needs updating to describe this. A test should check that both values are non-negative, and that together they match the process CPU time over the run.